The test sources for the archive code do not follow one consistent layout. Single-line loop bodies sit on the same line as their `for` header. Some lines run past the column limit the rest of the code keeps to. Aligned initializer lists have drifted out of alignment. As a result, every run of the project's formatter over these files produces churn, and real edits get buried in whitespace noise during review. The goal is to bring the archive-check tests and their sibling test and benchmark sources into the project's formatter style, with no change in behaviour.

In this test file, `storeFiles` and the compare-with-disk test each put the body of a range-for on the header line, for example `for (const auto& f : files) zip.addFile(f);`. The initializer list for `listed` has columns whose padding no longer lines up; `"Site/same.txt"` and `"Site/deleted.txt"` are padded differently. In the verify test, the `EXPECT_NE` carrying a streamed `<< lines[0]` runs long on one line. These are the spots where running the formatter rewrites the file. The other test files and the benchmark program show the same patterns: one-line `for` and `if/else` bodies, an over-long constructor initializer, and a trailing comment with extra spaces.

I'll apply the formatter's output rather than hand-pick a style. That way the next formatting run leaves these files untouched, which is the whole point. The formatter moves every loop body onto its own indented line. It pads the `listed` and `files` initializer columns so entries align in a grid, and it breaks the long `EXPECT_NE` by putting `<< lines[0]` on a continuation line. I keep braces out: the formatter does not add them, and adding them by hand would make the files drift from its output again.

Nothing semantic should move. The strings in `stored`, `listed` and `expected` must stay byte-identical and keep their order, because the compare test checks that results come back in a specific order. The non-ASCII names like "Site/Проект.txt" must survive re-encoding untouched. No new test is needed. The existing suite passing unchanged, and a formatter run afterwards leaving these files identical, is what confirms the change.